Every load, cut, silence insertion and prepare step rebuilds ErrorMarks as a cleared mark for every sample. On long recordings that is a full-length write and allocation that buys nothing. "Nothing marked" should cost nothing, and tests should check for no red sample, not a particular marks length.

Right now PrepareStoreLength, Shortened, LoadFile, the edit command and the test reload all assign a zero for every sample to ErrorMarks. The only thing this states is "no sample is red", and an hour of samples makes it a full-length allocation and write. I am changing these places to set ErrorMarks to an empty vector and treating samples past the end of the marks as unmarked. PrepareStoreLength then only has to grow WaveData, where I also advise huge pages before copying the samples in. The header comments for the cut and silence helpers have to say "no sample stays marked" instead of "cleared to the new length".

The tests that compare ErrorMarks with a zero vector of the store's length would break once the marks are empty. So in this undo history test and in the others I am checking that every mark is zero, using a shared helper next to StoreOf, and not checking the size. The GUI tests check the same thing with all_of. The undo test also checks that no marks lie past the end of the restored recording. Anything that indexes ErrorMarks by sample index probably needs a look to confirm it checks bounds first.